When one of the drives in a scan cannot be read all the way through, for example a FAT volume whose disk is shorter than its boot sector claims, the end-of-scan summary should say so. It should name the drive, give how many files were still recovered from it, and list the engine's own error messages, shown with a warning icon rather than as a clean result. The files that could be read should still appear in the file list. Otherwise users take a partial scan for a complete one and never learn that some folders were never searched.

The scan step ends with a message box that starts "Scan completed, N file(s) found", captioned "Information". The existing case for a row that cannot be scanned at all already ends the scan with a reason. What nothing pins down is a drive the engine opens and partly reads, and then hits read errors on. For that case I want the summary to report the drive as not read whole, give the engine's error lines verbatim, and use MB_ICONWARNING. The caption stays "Information" and the found files stay in the list.

To test this I need a real volume the engine can open and fail on partway. I build a FAT12 image with 1000 clusters using FatImageWriter. The root holds DOCS at cluster 10, and DOCS holds a deleted FOUND.TXT pointing at cluster 100. A second folder, GONE, sits at cluster 950. I save the image and then truncate the file to ClusterOffset(900). DOCS and its deleted entry lie before the cut and GONE lies after it. That should produce two distinct complaints. The first is the size mismatch between VolumeBytes() from the boot sector and the bytes actually present. The second is a failed folder read at ClusterOffset(950), which the engine formats as "$%.16x", so I build that line with kw::Format.

Order matters in the fixture. The window creates its engine in ScanStep::SetUp, and the engine decides the drive is FAT from its boot sector. So the image has to be mapped to kFatImageLetter before the base SetUp runs. On teardown the window goes first and the mapping is released after, so the engine never holds a vanished drive. On machines where no drive letter can be mapped, MappedImage reports it and the test skips instead of failing.

The drive list was filled when M: was still empty, so the system gave no file system for that slot. I add the row "m: (CUT)" myself with "FAT" as its file-system column and tick it, alongside the e: row that TickRow ticks. The expected total is kDemoFiles + 1, which means e: contributes kDemoFiles and the cut volume contributes exactly the one deleted file. The drive line reads "Drive M: could not be read whole; 1 file(s) were still found on it:". The engine messages follow, separated by "\r\n" and tagged "Disk [-M-]:".

I keep everything in one box rather than popping a separate error dialog per drive. That matches how the scan already reports its end, and it keeps a partial success visible as a success with a caveat. Dropping the whole drive on the first read error would be simpler. But then FOUND.TXT would be thrown away even though it was read correctly, and that is exactly the data a recovery tool exists to give back. So the last check switches to list mode and counts kDemoFiles + 1 rows.

On the app side, the scan completion code probably needs per-drive bookkeeping. It must tell whether the engine logged errors for a drive, count the files found on that drive, and pass those error strings through. It must also pick the warning icon when any drive was not read whole. I still need to look at how the engine exposes its error log per disk before wiring that up.